ExtractAccessToken looks up the token name's position in the chosen source twice: once to slice out the token and again to set the `named` flag. The extracted bytes and the flag should come from a single lookup, so the two cannot disagree and the scan is not repeated.

Today ExtractAccessToken picks the source (the query string when config.PassMode is set, otherwise the cookie) and calls TokenNamePos(source) twice. The first result, plus kTokenName's size, is the offset passed to SubText. The second is compared against 0 to set token.named. Both calls get the same input, so they should return the same value. Still, it repeats the scan, and if the lookup ever stops being a pure function of its argument, the flag could describe a different position than the one the bytes came from.

I will store the result in one local, namePos, and use it for both the offset and the `named` test. This is a pure refactor: the absent-name path described in the comment and the uppercasing loop behave as before. Whether a name found at the very start of the source also reports 0 is a separate question that still needs a look. Tests should check that named and the token bytes stay the same, with and without the name present, in both PassMode and cookie mode.